Workers waiting for a Z-Wave report can miss a report that arrives between checking the interface state and starting to wait. Report callbacks must also currently hold the descriptor lock to signal. Waits should never miss a report, and callbacks should avoid the descriptor lock.

Today each message's report_wait hook returns nonzero together with a zwu_cond_t to wait on. The worker then calls report_timedwait, which waits on that condition with the descriptor lock. Callbacks reset and signal an int32_t flag and broadcast the network's one report_cond while holding the descriptor lock. If a callback stores a report without that lock, the broadcast can land between the hook's check and the wait, and the worker sleeps through it. I am replacing the condition hand-off with a per-network sequence counter behind its own leaf mutex. Callbacks post by bumping it, and tree_clear_locked and tree_build_locked post as well. The worker reads the sequence before asking the hook, so the wait ends at once if a post happened after the read. This means the hook no longer returns a condition at all.

The wait must release desc_lock before taking report_lock and take desc_lock back afterwards. That keeps report_lock a leaf and stops the two locks from ever being held in opposite order. A negative usec is clamped to zero. The ops table gains report_seq and report_wait. The worker returns 22 when either op is missing. Fakes and the record_ops table need updating. The per-message callbacks that used zwp_if_report_signal probably also need a look, so they post after storing under their state lock. A test should show that a post between the seq read and the wait ends the wait with 0 rather than a timeout. It should also pin that the budget shrinks across re-checks.